Loading a plugin and getting the interface it gives should not depend on each caller remembering to handle a plugin file from another version. Today the workbook exporter patches its own message for that case. Every caller should get the same clear "別の版" explanation when the file loads but does not give the interface.

Right now `loadPlugin` hands back a bare `QObject*`, and the workbook exporter's `workbookWriter` does its own `qobject_cast<WorkbookWriter*>`. When the cast fails and `trouble` is empty, it fills in "部品 'libreravi_xlsxwriter.so' が別の版のものである" by hand. Any other caller that wants a plugin's interface would have to repeat both the cast and that fallback, and would probably forget the second part. I'd rather put a templated helper beside `loadPlugin` in this header. It loads the plugin, casts it to the interface and builds the message from the name as `lib%1.so`. The message is set only when the root object exists but the cast gives nullptr, and only when a `trouble` pointer was passed. That is clearer than the exporter's "trouble is empty" test, because it keys on the actual cause.

Because the template calls `qobject_cast` in the header, the forward declaration of `QObject` is no longer enough. The header has to include `<QObject>`. `workbookWriter` then shrinks to a single call and drops its own fallback. For `reravi_xlsxwriter` the text stays the same as before. Tests should cover three cases. A plugin whose root lacks the interface should return nullptr with the version message. A missing or unloadable file should keep `loadPlugin`'s own trouble text. A null `trouble` pointer should not crash.